When a host name resolves to several addresses, the client connects by racing the addresses. The operator's stop does not end that race: the stop test checks every other wait and confirms it ends at once with nothing reported, but it has no case for connecting to a name with more than one address. Stop should end this connection wait immediately, as an interrupted call, just as it ends the other waits. The stop test should cover it.

The stop test runs a table of waits. Each row has a name, a lambda that performs the wait, and a time budget. It installs a resolver hook through SetHostLookup that holds every lookup until the test ends and then answers EAI_AGAIN with no address. This means a host name in the test only ever reaches the name-lookup wait. It can never reach a connection to a resolved name, and certainly not one that races several addresses. In ConnectFirst the race loop calls DoEvents but does not check StopRequested. A stop during the race therefore probably runs on until an attempt finishes or the timeout expires.

In the race loop, after DoEvents, I check StopRequested. If it is set, I mark every attempt still in `which` as err::Intr and return Fail(err::Intr). That is the same interrupted outcome the other waits give, so callers treat it the same way. The tracked attempts should be marked as well, so no stale error stays behind.

For the test I need a resolver that can return several addresses. I switch the hook to SetHostAddressLookup, which returns an AddressLookupAnswer. The name "two.example" answers at once with ::1 first, which refuses, and 127.0.0.1 second, which is the full listener, so the race has something to wait on. Every other name still blocks until release and then gives EAI_AGAIN. The new row calls WinSockManager on "two.example" with fullPort and a 300 budget, and closes the socket if the call succeeds. The hook has to be cleared under its new name at teardown. The row must show that the race ends within its budget once stop is requested, and that the session reports nothing.